The catalogue's records are still handled through C-style operations: manual creation and append helpers, untyped comparators fed to the generic vector sort and search, predicates that return -1 for a null argument, and explicit free routines. Ownership of records is easy to get wrong and the comparators are hard to check. I want the record operations to work on owned, typed records in standard containers, with plain yes/no answers and no manual release. Sorting and module lookup must give exactly the same results as today, because the walks and the end of a run depend on that order.

Today this header declares constructors (info_new, kit_new, module_new, file_new) and add functions that go through record_append on a Vector. It also has void-pointer comparators for vector_sort and vector_search, int predicates, and the file_free, module_free, kit_free and info_free chain. Since the records are moving to optional strings and vectors of unique_ptr, as the test's use of shown() on sitepath and the direct comparison of requires_ with a vector of strings suggest, most of this becomes dead weight. Parsing can build records with make_unique and push_back, and destructors handle release. So I'll define FileList and ModuleList as vectors of unique_ptr and replace the comparators with bool orderings over references: file_name_before, file_runs_before and module_name_before. Sorting goes through std::stable_sort in sort_files_by_name, sort_files_by_order and sort_modules_by_name.

Stability matters. The old module_compar answered 1 whenever the left module was nameless, so two nameless modules each compared greater than the other, which is not a consistent order. With a strict "before" relation, nameless modules compare equal, stable_sort keeps their relative order, and they still sort last. Names compare byte for byte through std::string's operator<, which matches strcmp ordering.

Lookup is the delicate part. comparekeywithmodule was used in a halving search, and among modules sharing a name the catalogue has always installed whichever one that probe lands on first, not necessarily the earliest. std::lower_bound would change which module wins, so find_module will keep the classic loop: return on the first equal probe and take each direction from the same comparison the old function made, including how a nameless probe is treated. Nameless modules are never found. The predicates become bool over const references because there is no null to report any more. file_is_installable stays false for a file whose installation path is empty.

Dropping the free functions means the question file_free used to put to the front end through UI_REMOVE_FILE, about whether to delete the temporary copy, has to live somewhere else. I still need to decide where, probably at the end of a run, and check every caller of the release chain. The callers of vector_sort, vector_search and the add functions, the parser's global cursor, and update_get_information's raw-pointer return all need converting together. Tests should pin down four things: the running order of pre-install, plain and post-install files; nameless modules sorting last while keeping their order; which module of a duplicated name find_module returns; and the two predicates on a file with no digest and an empty path.